The publisher wizard and the blog manager expose plain result and settings fields (API, host, end point, port, user name, password, display name, URLs, blog id, proxy settings and so on), yet these public fields carry the m_ prefix the codebase otherwise keeps for private state. Callers such as the publishers dialog and the UI tests end up writing wizard.m_host or blogManager()->m_proxyPort, which blurs what is meant to be touched from outside. Public fields should read plainly, named after the Publishers columns they fill, while genuinely private members keep their prefix. Behaviour must not change.

Right now PublisherWizard declares its result values, from m_supportedApi through m_blogId, as public members, and fillBoxes and readBoxes move them to and from the edit boxes. PublishersDialog fills them before the wizard runs in editClicked and reads them back in copyWizardToRecord. BlogManager works the same way: selectPublisher, loadProxySettings and handBoxesToManager in the wizard write straight into m_supportedApi, m_blogPort, m_proxyPort and the rest. The prefix tells a reader "internal", but every one of these is part of the type's public surface.

I want the naming to say what the code already does. Public data fields lose the prefix and take the name of the column or setting they stand for: supportedApi, host, endPoint, port, uName, pwd, displayName, url, blogAdminUrl, blogId on the wizard, and on the manager appKey, proxyEnabled, proxyPort, proxyUserName, proxyPassword, proxyBasicAuth, publisherType, blogPort, uniqueId, publishersTable and the like. Members that really are private stay as they are: m_discoveredBlogID and m_forcedNextPage in the wizard, and m_userName behind setUserName in the manager. I could wrap the fields in getters and setters instead, but these are plain value bags that a dialog fills and empties column by column; accessors would only add ceremony without adding any invariant, so a rename is the honest fix.

The rename has one real trap: shadowing. In serverTypeChanged, the WordPress branch declares a local std::string host for BlogManager::splitUrl, and testRsd does the same with the discovered end point. Once the member is called host, those locals hide it. The code would still compile and still work, since each local is only used within its block, but a reader could easily think hostWithoutPort(host) refers to the stored value, and shadow warnings would fire. I will call the locals hostName in both places. The same clash appears in the BlogManager constructor, whose parameter is publishersTable; with the member now named publishersTable, the assignment would turn into a self-assignment of the parameter and leave the member unset. That is a genuine bug, not just style, so the parameter becomes store, and createBlogManager follows for consistency.

Other spots need a careful look for the same pattern: any method of either class whose locals or parameters are named url, port, host, pwd, displayName or blogId now collide with members. ServerFaultError's m_faultCode is also read from blogExceptionHandler and goes to faultCode along the same lines.

Beyond this file, every caller has to follow: copyWizardToRecord and editClicked in the publishers dialog, the blog manager source and header, and the UI tests that poke blogManager()->m_proxyPort or check w.m_supportedApi, w.m_pwd and w.m_port. Anything else that touches these fields is probably caught by the compiler, since the old names disappear outright.

Behaviour is meant to stay identical, so the existing tests are the right guard once updated to the new names: the proxy dialog test should still see port 8080 and the stored user name " me " and password "p w", the edit test should still see API 13 and the stored password in the wizard, and the empty-table edit should still start at port 0 with "0" in the port box. I would also want a check that a manager built by createBlogManager actually holds the store it was given, which pins the constructor trap down.